The synchronous and coroutine executors each keep their own copy of the related-row writes: _saveOTO, _saveOTM, _saveMTM and update, along with the many-to-many junction logic. The two copies describe the same rules but can drift apart, as the differing update docstrings already show. Maintainers want one implementation that both executors use, so that a fix to one-to-one, one-to-many, many-to-many or update behaviour reaches sync and async callers alike. The Python-visible method names and their behaviour must stay the same.

Today this header declares the coroutine executor's own saveOTO_method, saveOTM_method, saveMTM_method and update_method. It also declares a JunctionPart tuple layout, junction_parts and write_junction for the async many-to-many path. A shared header separately declares write_many_to_many, prepare_update, check_mapping, find_instance_row, reraise_clash and insert_cells. So the junction sequence exists twice, once as a coroutine and once as a plain call. In the async copy, saving deletes the owner's junction rows first and then writes each element followed by its junction row. Updating writes every element first, then deletes and rewrites the junction rows.

I am replacing both copies with templates parameterised on an ExecutorRules value: kSyncRules in one method table and kAsyncRules in the other. A coroutine body such as update_each_body runs in both modes, and start_body either drives it to completion or returns it as an awaitable. TSY_WRITTEN deals with a result that may be awaitable. I prefer this to keeping a coroutine wrapper around sync calls because the ordering rules then live in one place. The async declarations here, including the JunctionPart enum, go away, and the helpers move into a shared related-writes header. Whether other callers relied on find_instance_row or reraise_clash from their old header still needs a look.

Edge cases to keep: update with a key that is None, 0 or empty still raises UpdateWithOutPrimaryKeyError before anything is written. An element with a key is updated, and one without a key is saved. Tests should cover save and update with each relation kind on both executors, checking the statement order and the final junction rows.